Firmware updates over many records take a while, but the command-line progress report shows only a percentage and a record count. It should also show how long programming has run and roughly how long is left, both on the terminal bar and in the once-per-tenth plain lines. That way an operator can tell whether to wait or to walk away. The GUI progress bar should likewise show the time left.

Today ProgressReport::update turns done/total into a percent. On a terminal it redraws a '\r' bar with the percent and "done/total records", skipping redraws while the percent is unchanged unless done equals total. Otherwise it prints "Programmed X of Y records (P%)" each time the tenth changes. Nothing tracks time.

I'll record the first update's time from RunLoop::current().now() in an optional start_ member. I use the run loop's clock rather than a wall clock so simulated tests stay deterministic. The estimate comes from the shared timeLeft helper and clockText formatting, which the GUI also uses, so both front ends agree. That helper returns nothing until there is a rate to go by. In that case no time suffix is added, and the plain lines keep their old form.

One edge case: the bar line can now shrink when the times appear or change width. So I pad it with trailing spaces to overwrite leftovers of a longer earlier draw.

Tests should pin down two things:
- An early tenth line appears without times.
- A later line reads ", 0:02 elapsed, 0:01 left".

That needs a larger test image, so the fleet test's expected record counts and durations change too.